Animated drawing of a GIF onto the image's own flat picture is awkward and easy to get wrong today. A caller has to build a bitmap and a canvas, keep both alive for as long as the painter lives, and remember to turn on a public flag. Otherwise the image's viewers never repaint. The painter should own that picture itself, keep the image's flat bitmap current after each frame, and notify the image's viewers so they show the animation.

At present the painter only draws into a rectangle of a canvas that someone else owns. For the "paint onto the image's own picture" case, the caller sets the public `NotifyImageChange` flag, and `DrawFrame` then calls `image->Changed()` after each frame. Nothing ties the canvas's lifetime to the painter, and nothing hands the drawn pixels back to the image as its FlatBitmap. So the caller has to do that plumbing too. I want a second constructor that takes a `std::unique_ptr<TBitmap>` and owns it, along with a canvas over it. The destination rectangle becomes the picture's `BoundsRect()`. After each frame, `DrawFrame` publishes the picture to the image and then fires the change notification. That replaces the flag, so the flag goes away. Whether the painter owns a picture is now what decides publishing.

Because `rect_` and `canvas_` are const or initialized from the owned objects, `ownPicture_` and `ownCanvas_` must be declared before them so member initialization order is right. The shared setup moves into `Init`, and it has to read the members (`options_`, `rect_`, `canvas_`) rather than the constructor parameters. A null picture must leave the rectangle empty and the canvas null, so no buffers are captured. When publishing, the image may be gone or may have dropped its picture in the meantime, for example after a palette change; both cases need handling. Tests should check that the FlatBitmap and change notification follow each frame, and that the original constructor no longer publishes anything.